The capcode editing rules currently also decide which main-window page holds each key and where Enter moves focus. That is window navigation, not an editing rule. It should live with the window's other small parts so the rules stay about values and texts alone, with tests following the code.

Today the editing rules module declares the KeyPage enum, pageOfKey and nextCapcodeKey. pageOfKey maps keys below 8 to Database1, keys below 16 to Database2, and the rest to FunctionKeys. nextCapcodeKey wraps with (key + 1) % kKeyCount. The module also holds the warning texts and captions. None of these read or write the unit image. They describe the window's pages and focus order. I am moving the page mapping and Enter order into a shell-side key_pages header, and the message texts into config/editing_messages.h, which the rules header now includes so existing callers keep compiling. This is a move, not a rewrite: the behaviour must stay exactly the same.

The CapcodeEnter test leaves the rules tests and joins the window-parts tests, which include shell/key_pages.h. It must still pin down the boundaries: 0→1 stays on Database1, 7→8 crosses into Database2, 15→16 crosses into FunctionKeys and 17→18 stays there, and 18 wraps to 0 on Database1. Callers in the window probably need their includes checked.